When the generator stops answering during a test report, the report waits the full program-list timeout on each one-code frequency list before it calls the generator silent. That timeout is sized for program loads of up to 1,000 codes, so the operator waits far longer than needed to learn the device is gone. One-code lists outside a program load should fail as fast as the bridge's normal reply wait allows, while real program loads keep their long wait. The fixed firmware and handshake waits should also be managed in the same place as every other reply wait.

Right now `ReplyWait` looks only at the command's head. Any frequency list, and any memory-state reading, gets `state.ListTimeout`; everything else gets `state.ReplyTimeout`. The head cannot distinguish a 1,000-code transfer from the single-code list the search or the test report sends, so those short lists also get the long wait. Separately, the firmware reading and the two handshake commands use their own local constants, 1.0 s and 0.4 s, in other files, so not every exchange gets its wait from `ReplyWait`.

I could try to count the codes in the command text, but that ties the timeout to the list format and still guesses at intent. It is simpler for the caller to say why it is sending. I'll add a `SentFor` argument with `ProgramLoad` and `Other`. A frequency list gets the list wait only under `ProgramLoad`. The memory-state reading keeps the list wait in every case, because its reply carries a stored program. The firmware and handshake constants move next to `kListTimeout`, and `ReplyWait` returns them before the other checks, whatever the bridge and whatever `SentFor` says.

Every caller has to pass the new argument. Maintenance sends with `Other`, the memory queue with `ProgramLoad`, the slot-name reading with `ProgramLoad`, and the firmware reading and handshake with `Other`. The model-1 transfer path, and anywhere else that calls `ReplyWait`, still needs a look to make sure it passes `ProgramLoad`. A test should pin down these cases:
- A frequency list under `Other` gets `ReplyTimeout`, and under `ProgramLoad` gets `ListTimeout`.
- The memory-state reading gets `ListTimeout` under both.
- The firmware reading gets 1.0 and the challenge and answer get 0.4, under either value.